Several update test files each carry their own copy of the same small helpers: an MD5-of-bytes function, a seeded random-bytes generator, an updater.log line splitter and a timestamp-line matcher. The copies can drift apart. Tests should share one definition of each helper so that fixes land everywhere at once.

This test file defines Md5Of, which runs the project's Md5 over a string and returns FinalHex, and RandomBytes, which fills a string from a std::mt19937 seeded by the caller. Other update tests repeat these helpers. The line splitter that cuts updater.log at CR LF and marks an unterminated tail with "<no line end>" also appears more than once, as does IsTimeLine, the regex for a "YYYY-MM-DD hh:mm:ss" stamp between a prefix and an end. RunFixture holds its own LogLines copy.

I will move them into a shared support header beside temp_dir.h, which each test then includes. RunFixture keeps its LogLines member as a one-line forward to the shared ::LogLines("updater.log") so existing callers are untouched. Includes that only the helpers needed, such as <random>, <regex> and update/file_md5.h, can go from the test files. One run file has IsTimeLine with a default empty end and another without one, so the shared version should probably keep that default. The tests themselves should pass unchanged. That shows the shared helpers behave exactly like the copies did.